Every control object carries its own tooltip string, shape region with a "shaped" flag, and list of inner input widgets. Forms routinely hold thousands of controls, and almost none of them ever set a tooltip, a shape or extra input widgets. That per-control overhead adds up. The footprint of a control that uses none of these features should shrink. Behaviour must stay exactly as it is. ToolTipText must still return an empty string when no tip was set. Shaped controls, tooltips carried over when a control becomes windowed or copies another's look, and mouse handling from inner widgets must all keep working.

Right now Control holds m_toolTip, m_shape, m_shaped and m_inputWidgets directly. A QString, a QRegion, a bool and a QList sit in every instance even when empty. The header comment on m_cursor already says thousands of controls share one pointer, so per-instance size clearly matters here. These four members are the rarely used ones, so I want them out of line.

My plan is to move them into a small private struct, Extras, held through a std::unique_ptr. An accessor, extras(), creates the struct on first use. That leaves one pointer per control in the common case. I considered putting each member behind its own optional or pointer. That would still cost several words each, and it would spread null checks thinly across the file. One lazily made block keeps the checks in one shape: "if (!m_extras) ..." for readers and extras() for writers. unique_ptr also handles destruction for free. Control does not appear to be copied wholesale, since copyLookFrom copies fields by hand, but I should confirm nothing relies on a copy constructor. A unique_ptr member would delete it.

The key rule is that reading must never allocate. applyShape, applyMousePropagation, eventFilter, becomeWindowed and ToolTipText each check m_extras first and fall back to the old empty behaviour. eventFilter runs on every event of every control's widget, so that path must stay cheap. Also, a lookup there that allocated would defeat the whole point. ToolTipText returns an empty QString when there is no block.

Writers need more care. setShape always creates the block, and addInputWidget creates it whenever it adds a widget, because they really do store something. The duplicate check in addInputWidget reads without allocating, then appends through extras(). setToolTipText only creates the block when the text is non-empty or the block already exists. That way the frequent "clear the tip" call, or copying an empty tip, allocates nothing, and clearing a tip that was set still stores the empty string. The rest of setToolTipText, which pushes the text to the widget, runs as before. copyLookFrom now compares through ToolTipText() on both sides, because the other control may have no block either. It only calls the setter when the values differ, so copying between two plain controls allocates nothing.

The header needs <memory>, the struct, the member and the accessor declaration, and the three old members and m_inputWidgets go. I should grep the whole project for any other use of m_toolTip, m_shape, m_shaped or m_inputWidgets. Other translation units or friend classes touching them would no longer compile.

For tests, I want to pin down a few cases. A fresh control reports an empty ToolTipText. Setting, then clearing, a tip round-trips. A tip set on a lightweight control shows on its widget after becomeWindowed. copyLookFrom carries a tip across and also clears one. A shape set before the widget exists is applied as a mask once it does, and again after resize. Mouse presses on an added input widget still reach the control, and duplicates are ignored. A test could also check that an untouched control, or one that only had an empty tip set, never creates its extras block, though that probably needs a test hook.